There is no "Salvar como…" for an open document. Users can only save a document back to where it came from, so they cannot write a copy elsewhere. The copy should keep the document's encoding, byte-order mark and line-break style, even when the source file has since vanished from disk. Unsaved drafts also need a stable name to be kept and recovered under, and that name should not depend on how the page spells the path. Both features need the file service to know more about each document it reads.

Today `open_locked`, for both a single file and a folder's home document, calls `files::read_document_in` and then keeps only the payload. `read_document` does the same and returns the result directly. Nothing remembers how a document was stored. So a save-as written after the source file is gone cannot reproduce its encoding or line breaks. I'll give `read_document_in` an out-parameter for the file's first bytes and pass a local `head` from every read site. After each successful read I'll call `remember_style` with the workspace id (the ticket in `open_locked`), the resolved `document->path`, the head and the content. That function can derive the dominant line break from the text itself. `save_document_as` can then prefer the file on disk and fall back to `remembered_style`. I key the style by the canonical path the payload carries, not the page's string, so different spellings of the same file share one entry.

For draft recovery I'm adding `document_location`. It resolves the page's path with `files::resolve_save_target` under the active root, so drafts are confined exactly as saves are, and it returns the canonical path as the draft's key. The error comes back as the `CommandError`'s message, since this command reports plain text. It goes through `active_root` first, so a stale workspace id is refused, as it is in `read_document`.

Edge cases: a read that fails must record nothing, and a warning-only home document in a folder keeps the old behavior. The header needs the new declarations and the map, and the command table needs rows for save-as and drafts. Tests should check that a save-as of a deleted source keeps its BOM and CRLF style. They should also check that `document_location` refuses paths that escape the root.